Opening a FIFO as a LOG or track file hangs when no program writes to it. The open blocks, and with it the window thread, and device files get through too. Only regular files should be accepted, and anything else should be refused at once. A test for this must fail, not stall the whole run, if the open ever hangs again.

Today LogRecordFile::Open and the bounded readers call a plain open with O_RDONLY | O_CLOEXEC. On a FIFO without a writer that call blocks for good. Open only turns away folders, so a FIFO that does open falls through to SizeUnknown. I am moving the open into one shared helper that passes O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat, and clears O_NONBLOCK again for the reads. Anything that is not a regular file gets errno EINVAL, which Open maps to NotAFile, and /dev/zero then counts as NotAFile as well. Checking with stat before the open would still race against the open itself, and it would not avoid the blocking.

The test helpers get two additions in this header. RunInChildProcess runs work in a child process as the same user. EndChildIfItHangs, called first in that child, arms an alarm so that a hang kills the child instead of stalling the run. Its 120-second ceiling is never reached by a normal run and decides no result. The new test makes a FIFO with no writer, opens it in such a child, and expects NotAFile.